The transfer engine depends on process-wide globals: the open transfer file, the file and string job events, the abort event, the abort check and the data log. Because of this only one engine can exist, and tests share state between runs. Flash download relies on its own global start/stop events and a global instance pointer. Progress messages also send the window a pointer into the engine's live transfer rate, so the window reads memory the engine keeps changing. Each engine should own its file, job signals, abort and logging, and the rate should arrive in the message as a value.

Today the worker threads in this file reach for globals at every step. RunFilePass reads and seeks g_TransferFile, RunFileJob closes it and resets g_evFileTransfer, RunStringJob resets g_evStringTransfer, and the thread loops wait on those same globals. The repeat delay waits on g_hAbortEvent, and every abort test goes through a free IsAborted(). Logging goes through static CTransferEngine::LogText and LogFormat, which probably write to a global data log. In StopTransmitThreads the abort has to be guarded with a null check on g_hAbortEvent because that handle may never have been created. The result is that the engine is really a singleton stitched to globals, and a test fixture cannot build a fresh engine of its own.

I want the engine to hold these resources itself, grouped in one member, m_io, with transferFile, fileJob, stringJob and an abort event that exposes its handle through AbortEvent() for the WaitForSingleObject in the repeat delay. Then IsAborted, LogText and LogFormat become engine members, and every call here goes through the engine pointer these functions already take. PrinterTookOutput is the one abort-checking helper with no engine argument, so it gains one to check the abort. I am choosing this over keeping the globals and resetting them between tests, because reset-between-tests only hides the coupling. It would still leave the flash download and the window logic writing to shared state behind the engine's back. Since the abort event is now always a member, StopTransmitThreads can simply set it without the null check.

The rate message is a separate problem with the same root. ReportTaken posts WM_TRANSFER_RATE with reinterpret_cast<LPARAM>(&engine->m_dTransferRate), so the window dereferences an atomic that the worker keeps overwriting, and that atomic is only valid while the engine lives. I will post the value instead, as an integer count of hundredths of kbytes/s that the window owns once it is posted. A small helper converts the loaded double with std::llround times the scale. When elapsed is zero the helper returns 0, so no meaningless figure goes out before any time has passed. The window's handler of WM_TRANSFER_RATE must then divide by the same scale rather than read through a pointer. That side still needs a look so both ends agree on the scale.

Other places have to move with this. The flash download takes a CTransferEngine& and keeps its start and stop events per instance rather than g_evFlashStart and g_evFlashStop. Its destructor aborts through m_engine.m_io.abort, and its outcome goes to m_engine instead of g_TransferEngine. COperations gets a session and reaches the file, abort event, data log and engine through it. It creates the flash download through the session instead of publishing g_pFlashDownload. The engine tests switch from g_TransferEngine and g_TransferFile to the fixture's m_engine and m_io.

Some edge cases need care. The abort handling must behave exactly as before. The delay wait still breaks on WAIT_OBJECT_0 of the abort event. The pass still returns 0 on abort and kPassStop on a read failure or a lost port. An abort still ends with Comm_AbortOutput after the file is closed and the job event reset. The flash worker must end its run on the same engine abort that the main object sets, so both halves need to share one engine reference.

Tests should pin down several things. The rate message's LPARAM should equal the rounded scaled rate, and it should be 0 when no time has elapsed. Setting the engine's own abort event should end a repeating file job during its delay. StopTransmitThreads should stop threads that are waiting on the engine's job events. Two engines in one process should no longer share a file or job signals.